Data-field writers (FldText, FldChange, FldReset, FldAdd, FldAddGeneric, FldInsertAfter, FldInsertBefore) accept caller text that holds a field terminator (0x1E) or a record terminator (0x1D). When the record is written, that octet ends the field early for every reader. A 0x1E at the very end is read back as the field's own terminator, so the octet is lost. Such text should be refused as an invalid procedure call, and nothing in the record should change.

Right now a caller's field text goes into the subfield table whatever it holds. Some output tests depend on that. One passes "$aNote\x1E" to FldAdd to show that a text already ending with the terminator gets no second one. Another feeds "$aA\x1E$bB" or "$aA\x1D" to FldAdd to check that MarcRecordOut refuses a field with a terminator inside. Once the writers raise error 5 for these texts, those tests can no longer build their records through the public call.

The output checks themselves still matter. A terminator can probably still reach the table another way, perhaps a record read in, so MarcRecordOut's refusal ("Field 245 contains a field or record terminator") and its handling of a trailing terminator still need coverage. I don't want to weaken them. I'll add the field with clean text and then write the offending value straight into the state through RecordTestAccess::MutableState: Fields[1].Subfields[0].Text becomes "Note\x1E", and Fields[0].Subfields[0].Text takes each case ("A\x1E", "A\x1D"). The indicator case takes "A" as the text the same way. A short comment at each place explains why the table is set by hand. The XML helper that puts a terminator in as a subfield code needs the same treatment: add with a harmless code, then overwrite the code.

The new writer test should pin down several things for every writer, in both character sets and for terminators at the start, middle and end. The error number is InvalidProcedureCall. The field list is unchanged, MarcRecordOut's output is unchanged, and FldChanged stays false. Delimiters and neighbouring octets such as 0x1C still pass through as text.